The X session test helper offers two separate ways to run xdotool: one that only runs a command and one that also returns its output. Tests should use a single call that runs the command and hands back what it printed, so every caller works the same way.

The Splosh test finds its window by polling `x.XdotoolOutput("search --name '^splosh$'")` inside `WaitUntil` for up to 10s. It stores the result in `window` and later parses it with `std::stoul`. The probe window tests mix `Xdotool` for actions with `XdotoolOutput` for queries. I want `Xdotool` itself to return the command's output, so `XdotoolOutput` can probably go away. Callers that ignore the result, like `windowactivate --sync`, keep working unchanged. Every query then switches over, and with the shorter name the Splosh assertion fits on one line.

The returned text must behave exactly as `XdotoolOutput`'s did, or these callers break. An empty result must still mean "not found yet" so the wait loop keeps polling. If the search prints several ids, the probe test keeps only the first line. In Splosh, `stoul` stops at the newline anyway. Any other callers in the project still need a look. Tests should confirm that the window search still succeeds and that `getwindowname` compares equal to "probe" with no stray trailing newline.